The sorting model, which handles moves into sorting folders, is now made and owned inside the swipe model. Other parts of the app need the same single instance: the History tab's list of moves and the window's folder chooser. Today they can reach it only through the swipe model. The swipe model also does the wiring that records each move in the scan model's record of disk changes. The sorting model should be a peer that the scan model makes and owns and exposes directly to QML. The swipe model should keep using it as before.

Right now SwipeModel's Services carries a SortingModel::Services. The constructor builds `new SortingModel(services_.sorting, this)`, and the swipe model exposes it through a constant `sorting` property. When a DiskChanges is given, the swipe model also connects SortingModel::itemMoved to DiskChanges::moved. So the record of disk changes learns about sorting moves only because the swipe model happens to own the sorting model. History and the folder chooser reach the one instance by going through `swipe.sorting`. That is odd coupling, and it breaks if the swipe model is ever made without changes.

I'll move ownership up to ScanModel. It already owns the pile and the DiskChanges. It will construct the SortingModel with SortingModel::Services::standard(), connect itemMoved to DiskChanges::moved itself, expose a `sorting` property, and pass the pointer into SwipeModel. That means a new constructor parameter taking a non-owning SortingModel*, which must outlive the swipe model. Services loses its sorting member, and standard() returns only the memory URL and clock. I'm not keeping a default where SwipeModel builds its own when given null. Two instances would defeat the point, and the constructor connects to sorting_ without checking for null. So unlike pile and changes, this pointer is required.

The swipe model keeps its own connections from movingChanged to busyChanged and dropTrashedCards. The Q_PROPERTY for sorting goes from SwipeModel. I still need to check QML users of `swipe.sorting`, and switch them to ScanModel.sorting. Tests that construct SwipeModel must now pass a SortingModel. A test should check that a sorting move made without the swipe model still reaches DiskChanges through ScanModel's connection. It should also check that busy still follows the shared model's moving state.